The test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long calls, argument lists and concatenated literals break at different points from one test to the next, and some short functions sit on one line. A formatter run over the tests should report nothing to change, so real edits are not buried in formatting noise. Bring the tests into line with the configured style. The test code must behave exactly as before: same inputs, same expectations, same fixture strings.

The tests for the add-on map and the data index build their fixtures inline. There are calls like `map.merge(addon(...))` and `index->addMappedAddon(addon(...))` with nested `location(...)` lists, long `QCOMPARE` calls, a `QObject::connect` to `CDataIndex::addMappedAddon`, and XML fixtures made from adjacent string literals inside `QStringLiteral` or `QByteArray`. Several of these lines are over the column limit. Others are wrapped by hand in a style the formatter would not produce, for example aligning continuation lines under an opening parenthesis deep inside a nested call. The sibling test files have the same problem: a long `QTest::newRow` chain, a one-line `init()` body, and a `+` left at the start of a continuation line. So the fix is a formatting pass across the test sources, not in one spot only.

I don't want to choose line breaks by hand. The point is that any later run of the formatter leaves the files untouched, and the practical way to get there is to apply the project's formatter configuration and accept what it produces. Hand wrapping would just create a third style. Changing the formatter settings so the existing layout passes would weaken the rule for the whole codebase to suit a few test files. I still need to check that the config the tool picks up is the project's own and not a default.

The main risk in any formatting pass is semantic. The XML fixtures depend on adjacent-literal concatenation: the `mapping.index` content passed to `m_data->writeFile`, and the "damaged" row that is deliberately cut off without its closing `</addonIndexes>` tag. Re-wrapping may move where the literals break, but it must not change a single character inside them. No fragment may be merged, split mid-escape or lose a quote. The `.arg(CDownloadLogUtils::guidText(mappingA), ...)` call and the `.toUtf8()` that follows must still apply to the whole `QStringLiteral`, not to one fragment. In the other file, `dataIndexWith` concatenates a `const char*` literal with `QByteArray` using `+`. Moving the operator to the end of the line is harmless, but I should confirm that the long "Probe" addon literal still joins into the same bytes after the break.

Data-driven rows need the same care. In `QTest::newRow(...) << ...` chains, only the placement of line breaks may change. The order and count of streamed values must stay exactly aligned with the `addColumn` declarations, or QTest fails at runtime rather than at compile time. Expanding `init()` from one line to a braced block is purely cosmetic.

Nothing outside the tests needs to change. No production code is touched, and the expectations stay as they are, such as `QCOMPARE(map.size(), 2)` and the native-separator comparison on the moved directory. If any test file was left out of the formatter's file list, it should probably be included so it does not drift again.

For verification, the existing tests are the check. The merge, duplicate-mapping, modify and remove tests and the damaged or missing mapping-list tests should all behave the same as before, since their inputs are byte-for-byte identical. The second check is that running the formatter over the test tree again produces no further changes. That pins down the actual goal: the test sources are stable under the project's style.